The line rebuilt from main's arguments and the two-piece word splitter used when starting a child are tested apart. The splitter's test uses a few hand-picked program/command pairs, not lines the rebuild produces. It cuts each only at the seam it was written with. A split that breaks inside a quoted word, a run of blanks or an empty argument is never checked. The fuzzer tries one cut per input. Wanted: for each system-laid-out case, cutting its rebuilt line at any position into program word and command text gives the child the same words as splitting the whole line.

Today CommandLineFromTheSystemsArguments lays the arguments out the way the system does and calls buildCommandLine twice. It checks that rebuildCommandLine gives the same text, then checks in a separate step that the scanSlack + 1 bytes after the line are zero. ChildWordsFromTwoPieces is a separate test over a fixed list of std::pair pieces. It compares splitCommandWordsInto on the two pieces with splitCommandWords on their concatenation. Those pieces are copies I typed, never the rebuilt line, and each is cut in only one place.

I want one test in which the rebuilt line itself is the input to the two-piece split. I compute expected from buildCommandLine once and size the dirtied storage from it. I then compare the first size bytes of the rebuilt buffer against expected followed by 1 + scanSlack zeros. That folds the text check and the slack check into a single comparison. After that I loop cut from 0 through length inclusive. At each cut the first piece is line.get() with cut bytes and the second is line.get() + cut with length - cut bytes. Both pieces point into the same buffer, which is how a child would really get them.

The reference words have to come from splitting expected with splitCommandWords, not from the original words vector. The cases include empty arguments, double quotes and a terminator inside an argument's place, so what the line yields need not match argv one for one. The ends of the loop matter. At cut 0 the program piece is empty, and at cut == length the command piece is empty. Cuts that fall inside a quoted span or between adjacent blanks are exactly the ones the old hand-picked pairs never reached. storage gets size bytes so the splitter has its scanSlack, and split is sized with maxCommandWords(length). I resize split back to that bound after each iteration because splitCommandWordsInto's count shrinks it. The failure message carries the cut so a bad position is easy to spot.

With that in place ChildWordsFromTwoPieces goes, and with it std::pair and the <utility> include. The fuzzer also repeats both checks: it lays the arguments out into a block to rebuild the line, and it splits at a single cut taken from data[4]. I drop those from it and keep it on the plain split round trip, which lets its <memory> include go too. This narrows the fuzzer to that round trip, and the layout and cut checks now rest on the unit cases only.

The test should pin down three things: the rebuilt text equals buildCommandLine, the slack after it is zeroed even though the storage was left dirty, and every cut position gives back the whole-line words. The comment above the test should say the last of these too.